The workbook fuzz harness builds its own stored, uncompressed zip with libzip inline: it opens the archive, copies each part into a malloc'd buffer, adds it, forces store mode and closes. Any other harness that needs an archive input would have to copy this code. The copy also has a flaw: for an empty part it allocates a one-byte buffer that libzip never frees. I want one shared way to write a stored zip from named parts, handling empty parts correctly, and this harness should use it while producing the same workbook archive.

Today `packWorkbook` splits the fuzz input line by line into three buffers: worksheet body, shared strings and styles. It then calls `fuzz::writeInput(nullptr, 0, ".xlsx")` to get an empty temporary path and opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, trapping on failure. Six parts go in through a local `addPart`: the package rels, the workbook rels, the workbook, and the sheet, shared strings and styles, each wrapped in its root element, and all but the two rels parts with namespaces. `zip_close` also traps on failure. `addPart` mallocs `max(size, 1)` bytes, copies the content, hands it to `zip_source_buffer` with freeing enabled, and sets `ZIP_CM_STORE` on the new entry. If `zip_file_add` fails it frees the source and returns.

The archive logic has nothing to do with spreadsheets. Storing parts uncompressed matters for any fuzzer whose reader unpacks a zip, because a mutation to compressed bytes would mostly break the checksum or the inflate step and never reach the parser. Other harnesses will probably want the same thing, so this belongs next to `writeInput` in the shared fuzz header. I am adding `writeStoredZip(suffix, parts)` there, where `parts` is a vector of name and content pairs. It returns the path just as `packWorkbook` does now. The comment on it should give the reason for store mode, because otherwise someone may later switch to a compressed helper.

The empty-part case needs care. The old code allocates at least one byte so that malloc never gets size zero, then passes length zero with freeing enabled. libzip does not free a buffer of zero bytes, so that byte leaks, and under a leak-checking fuzzer build that would be reported. The helper should pass a null pointer and disable freeing when the content is empty, and copy and hand over ownership only when there is data. In `packWorkbook` itself no part is ever empty, since each is wrapped in tags, but a shared helper must not rely on its callers for that. When `zip_file_add` fails, the helper still frees the source, and it then continues with the next part, as the old early return did.

I also considered writing the zip bytes by hand to drop the libzip dependency. That means re-implementing local headers, CRCs and the central directory for no gain, since libzip is already a dependency here. Another option was keeping `addPart` and only moving it to the header. But the open, truncate, add and close sequence is the part every caller would repeat, so the helper takes the whole list.

In this file, `#include <zip.h>` and the anonymous-namespace `addPart` go away. The include moves to the shared header, which also needs `<cstdlib>`, `<cstring>`, `<utility>` and `<vector>`. The call passes the six pairs as a braced list with the same names and the same content expressions, so the archive contents stay identical. I still need to check whether this file's own includes for `std::malloc`, `std::memcpy` or `std::max` are now unused. I should also check whether any other harness already has its own zip writer that could switch to the helper.

For testing, the workbook harness should build and run over its corpus without new crashes. A generated file should list exactly the six entries with stored compression, and each entry's bytes should equal the content passed for it. A case that passes an empty part to the helper should show no leak report and an entry of size zero.